When a loose XML file in the program folder that shadows a packed copy is damaged, the game quietly reads the packed copy. It logs only a warning and keeps nothing of the broken file. The damage should be reported as an error, and the broken bytes kept beside the file, so nothing the player had is lost.

Today ReadLooseFirstFile reads the disk file. If the text is incomplete and the resource archive holds the path, it logs a [WARNING] line, clears the data and falls back to the packed copy. The damaged loose file stays on disk with no copy. A later save over that path would probably destroy what it held. ReadOwnXmlFile already handles its own damaged files better: it copies them to "<path>.damaged" (or the next free name) and logs an [ERROR]. That copying lives in KeepDamagedCopy, which sits in an anonymous namespace and does its own logging with text fixed to the own-file case.

I want to reuse it instead of duplicating the free-name logic. So I move it out of the namespace and declare it in the header. It now returns the copy's name, or an empty string with the reason in `error`, and each caller writes its own [ERROR] line. That covers both "kept as" and "no copy can be kept". ReadOwnXmlFile also returns early when the root closes. The test should check the [ERROR] prefix and that "data/map/map_data.xml.damaged" holds the original damaged bytes.